SettingsBinding lives under the settings dialog's folder, yet many other windows include it from there. It also carries window-placement code that has nothing to do with binding controls. Move it to shared app code, keep window placement as a separate concern, and drop the dialog's stale includes.

SettingsBinding currently sits in app/settingsdialog, yet several unrelated windows include it from that path, ToolWindow among them. Besides binding checkboxes, combos and button groups to the ini file, it also holds ReadForm, SaveForm, ReadFormPos and SaveFormPos. Those read and write a window's Left, Top, Width and Height and keep the window on screen. The placement defaults differ: 200 for the full form and 100 for position only. These methods are the only reason the class pulls in ScreenFit, TextFields and QWidget. I'll move the binding to app/common and give placement its own small object, WindowPlace, built from the ini and a section name. ToolWindow's readPlace and storePlace will then use it instead of calling the old members.

Every file that includes the old path has to follow the move. In the settings dialog, EditorFont, ProcessActions, SongActions, ChordLibraryWindow, ChordNamePalette, MainWindow and TagPalette look unused, so I'll drop those includes and rely on the build to confirm it. Any other callers of the old placement methods still need a search. Tests should check that restore and store round-trip all four keys. They should also check that position-only reads leave the size alone and that the 200 and 100 defaults apply when keys are missing.